A site list written earlier can hold tab and group names with blanks at their ends, such as "Main " or " Lab". Renaming such a tab or group works, but undoing the rename brings the old name back trimmed. The list no longer matches what was there, and redo then fails to find the record by the name it expects. Undoing a rename should restore the previous name exactly as it was held, blanks included, and undo and redo should keep alternating cleanly, so that users can trust undo on older lists.

Today every add and rename handler calls CheckedName with the typed text, the restore flag and, for renames, the name currently held. When restore is set, the name is only clipped to kSiteNameMax. Otherwise it goes through TrimmedName. A non-empty result is accepted outright when restore is set or when it equals the kept name. In every other case it goes to NameProblem. So restore is what lets a name come back untouched.

RenameTab and RenameGroup build their inverse with ListEdit::renameTab(name, e.tab) and ListEdit::renameGroup(e.tab, name, e.group), and neither sets restore on it. When the user undoes a rename of "Main " to "Hall", the inverse arrives as a plain rename to "Main ". CheckedName trims that to "Main", compares it against the kept name "Hall", and lets NameProblem judge it. The tab ends up named "Main". The redo step still refers to "Main ", so it can no longer find its record. That is the bug. Adds already bring names back through the restore path, but renames do not.

The fix I want is for a rename's inverse to mark itself as restoring: set r.inverse.restore = true in both rename handlers. The old name is then clipped, not trimmed, and accepted without NameProblem, which also covers a name that today's rules would refuse. That matches the existing comment that a stored name must come back as stored. I could add special trimming exceptions inside RenameTab, but the restore flag already expresses exactly this intent, so I will reuse it instead of inventing a second path.

There is a second place that interprets the name. AlreadyInEffect in the editor decides whether an edit has nothing left to do, and it looks tabs, groups and sites up by TrimmedName(e.name). With restore set on an undo, that lookup would search for "Main" while the edit writes "Main ". The two would disagree about whether the edit already took effect. So I will pull the choice into one function, GivenName(const ListEdit &), which clips when restore is set and trims otherwise. I will declare it in the header next to TrimmedName and use it both in CheckedName and in AlreadyInEffect. CheckedName can then take the ListEdit itself instead of the text and the flag separately, and every caller, SetSite included, passes e. SetSite's behaviour stays the same; only its call site changes.

Some edge cases need care. An empty name still falls through to NameProblem even under restore, because the non-empty test stays. A rename to an identical name still returns early on the name == e.tab or name == e.group comparison, and with restore that comparison is now against the untrimmed text, which is what I want. The inverse of a restored rename is again marked restore, so repeated undo and redo keep the exact names. I should probably also look at whether other inverses built from stored names, such as for removals, already set restore, but that lies outside this fix.

The test should open a list with names like "Main ", "Floor 2 ", " Annex" and " Lab". For each case it should rename a tab or group, then undo, redo and undo again. After each step it should compare the written site lines against the expected text, with blanks intact. Renaming the tab, renaming a group under a padded tab, and renaming a padded group under a padded tab together cover both handlers and the lookup in AlreadyInEffect.